When a category is deleted, everything under it vanishes from the catalogue tree. Its subcategories, their items, and any item saved under NONE are still in the database, but the editor shows them nowhere. Users cannot open them to fix their parent or category. The tree should collect such orphaned categories and items under a last top-level row named "NOT IN THE CATALOG". From there they can be double-clicked and edited like any other row. Once a category gets a valid parent again, it should return to its proper place.

Today the catalogue tree holds only the home row and what the builder reaches from it, walking from top-level categories. A category whose parent no longer exists, or an item whose category is not a category, is never appended. TreeRow carries only text, level, leaf and expanded. rowKeys builds each row's key from its text, or from a \x01-prefixed item number for leaves. findText matches rows on text alone.

I'll add an `outside` flag to TreeRow and an appendOutsideRow that puts a level-1 row with the fixed outsideRowText at the end. The builder then adds the unreached categories and items one level deeper. The same text could be a category name, so rowKeys must not key this row by its text. Otherwise a category literally named that would collide in the expansion and selection keys. I'll give it its own \x02 marker, apart from the \x01 used for items. For the same reason, findText skips the outside row, so that a search for that text finds a real category and not the placeholder. The appendRow and appendItemRow initialisers gain the extra false. outsideRow() scans backwards because the row is always the last top row, and it stops before index 0, which is the home row. Commands that act on a category must refuse this row. isOutsideRow gives them that check, but each command still needs a look.

Tests should pin down three things. A deleted category's item and subcategory appear below the outside row and open with a double-click. An item saved under NONE sits directly below it. A category re-parented and saved moves back above the outside row, under its new parent.